The LAME encoder library is called from C through its Blade-style entry points, but an allocation failure inside it can currently throw a C++ exception out through those C calls. Creating a stream when memory runs out should return an error code rather than throw. Flushing and closing a stream when memory is short should still succeed: the stream is flushed and closed even if its tag cannot be kept. A later close on that handle should be refused as an invalid handle. C callers cannot catch exceptions, so an out-of-memory condition must never unwind across the library boundary.

Today CStreamTable::InitStream creates the CLameStream and inserts it into the m_streams map with no guard, so a bad_alloc from Create or from the map node escapes to the C caller. It also writes *dwSamples and *dwBufferSize before it takes the lock, and it bumps m_lastHandle with ++ before the insert. If the insert throws, the caller's outputs are already half written and a handle number has been used up. CloseStream pushes onto m_closed, which is a deque and can allocate on any push. CLameStream::Flush resizes m_tag to the lametag size, and that resize can throw too. Any of these throws crosses into C code, which has no way to handle it.

My plan is to wrap the body of InitStream in a try and map bad_alloc to BE_ERR_NO_MORE_HANDLES. That is the closest existing code for "cannot create another stream". I will compute the next handle as m_lastHandle + 1, insert it, and only then commit m_lastHandle and write the out-parameters, so a failure leaves everything untouched. Where it is fine to lose data, I degrade instead of failing. If the tag resize in Flush throws, I return success without a tag, because the file still plays. If the push onto m_closed throws in CloseStream, I Forget the handle at once. The stream is closed but nothing records it as waiting for a tag call. That is the right outcome, since a beWriteVBRHeader after it must not pick up some other stream's tag.

I will switch m_closed from a deque to a vector. The cap loop keeps it to at most kMaxClosed entries, so a vector is plenty. How Forget removes items from it needs checking against the new container. I would rather catch exceptions at each point of failure than add a catch-all at every exported function: a catch-all would turn a recoverable tag loss into a failed close.

For the test, the library is loaded into the test process, so a replaced global operator new controlled by an atomic flag can make its allocations fail. Replacing new means I also need matching delete overloads, and GCC's mismatched-new-delete warning has to be silenced for them. The test should check three things. First, init with allocation failing returns BE_ERR_NO_MORE_HANDLES. Second, after a few real encode chunks, deinit and close with allocation failing both return BE_ERR_SUCCESSFUL. Third, a second close of that handle gives BE_ERR_INVALID_HANDLE, which shows the handle was actually forgotten. The flag has to be cleared right after each guarded call so that gtest's own allocations still work.